When a clip in a personal program or a practice session cannot be played, because it is missing, cut short or garbage, the player gives the user no sign of it. The journal also records that clip as played to its end, with its full length counted as practice. The wanted behaviour is that the player moves on past such a clip at once and names it beneath the picture, once per playback, with the picture giving up room for the notice. The journal should keep the technique as not finished. The program still reaches its closing message, and the next playback starts with no notice.

The media player's end-of-stream callback already carries an int result, but the lambda in createControls throws it away. MediaPlayer1_EndOfStream then treats every end the same way. It calls journal_.mediumEnded with the player's duration and follows the walk with Outcome::Ended. So a file the engine refuses looks like one heard in full: its whole length is counted, it is recorded as ended, and the screen says nothing about it. I will pass the result through. When it equals MediaPlayer::kUnplayable, I will call mediumEnded(0) so that only the position reports count, and follow the step with Outcome::Stopped. The walk still advances as it would at a normal end, so a broken program does not stall.

For the user I want a notice, lblPassedOver, a word-wrapped label on paper-coloured background in deep teal, given its accessible name through the "what" property. It sits at the bottom of the player's area, kPlayer. I choose to shrink the video and the listening picture above it instead of laying the label over them, so nothing is hidden. arrangePlayerArea resets all three to kPlayer. It gives the label the height its text needs, capped at half the area, and takes that height off both pictures. An empty text means zero height and a hidden label. I call it every time the text changes and at the start of each playback, which brings the picture back to its full area.

passOver builds the line from playingName() and the walk's opened file, with the session's AppPath stripped from the front. Each clip is named only once per playback, tracked in passedOver_, so going back with Previous and failing on it again adds nothing. New clips are appended on new lines. For a session, playingName uses sessionCatalogue::parts with the walk's current item and falls back to the heading. With no session playing it takes lblDetails' text, which holds the program item's caption. openPlayback and Form_Unload both clear the list. Form_Unload also drops the label pointer, since the label goes with the window.

Giving up on the last item exposes a problem in the finish logic. Today finishAll(left) records the whole program as Stopped whenever the last item was not left by its own end. That was already questionable for Next, and with Stopped now also meaning "unplayable" it would misreport a program that did run through. A walk that has gone past its last item is over however that item was left. So ProgramOver will finish all with Ended, while the item itself still gets `left`. For the Nothing step I will use Ended when walk_.playingCourse() holds, which is probably the session case, and keep `left` otherwise. The comment above followStep has to say this.

Two smaller fixes come with this. First, at ProgramOver nothing should keep playing behind the closing message, so the sound stops before the dialog. Second, stopping should count what was heard. I will add a stopSound helper that records journal_.heard(position) and then calls Stop, and use it in the Nothing branch as well. The header needs the new signature, the helper declarations, the label pointer in the ui struct, and passedOver_.

Tests should pin down several things. After an unplayable end, the walk is on the next item. The notice text and its accessible name are exact. The picture keeps its top, and its bottom meets the notice's top. The notice reaches the area's bottom and is tall enough for its wrapped text. Repeating a failure names the clip once, and a second broken clip adds a line. A last broken item still brings up the closing message. A session names its part, and a new playback hides the notice and restores the picture's full geometry. With the real engine, missing, truncated and garbage videos should all be passed over, and the journal should keep the technique as not ended.